Today, running an installer that holds an older version of a product over a newer installed one goes ahead silently and replaces the newer files. That can break projects the user saved with the newer version. The installer should refuse a downgrade before touching anything, and it should say clearly which version is installed, which it holds, and that nothing was changed. A user who really wants the older version should still be able to get it by starting the installer with --allow-downgrade.

At the moment `Installation::run` looks up the previous uninstall entry only after it has loaded the payload and found the main folder. At that point it already creates the install record and recovers interrupted replacements. Nothing compares the manifest's version with the installed `DisplayVersion`, so an older installer overwrites a newer product. I want to move the lookup of the previous entry ahead of payload loading and add a `refusesDowngrade` check there. A refused run then ends through `endInstallerProcess` before any record, file or registry value changes. That is better than checking later, because a refusal halfway through a run would leave staging names and a half-written record behind.

The check only fires when an entry exists with both a display name and a display version, and when `compareVersions` says the new version is strictly lower. Equal versions are a repair, not a downgrade. The comparison has to go by numeric parts ("1.10.0" is above "1.9.0", "1.0" equals "1.0.0", leading zeros don't matter, very long numbers still work). It also needs case-insensitive suffixes, and those cases share the same test. On refusal I add the error, log it, and set a dedicated exit code. When the run is allowed, I log that an older version is going over a newer one.

The flag travels from the command line through `RuntimeProperties` and is read when the `Installation` is constructed. My test installs 1.1.0, then runs 1.0.0 both refused and allowed. For the refused run it checks the exact log lines, an unchanged `DisplayVersion`, a byte-identical record and the new content still present. For the allowed run it checks no errors, the log line, version 1.0.0, and the old content replacing the new.